Grouping database records by table name is slower than it needs to be on large batches. Today every record costs two lookups by table-name string: one while counting and another while filling. Batches usually arrive with long runs of records from the same table, so most of those lookups are wasted. The wanted outcome is the same grouped result for any input, at a cost closer to one lookup per change of table than two per record.

In `groupRecordsByTable`, I see a first pass that increments `counts[record.getTableName()]` in a `std::map<std::string, size_t>` for every record with a non-empty name. Each table's list in `groups` is then reserved. A second pass does `groups.find(record.getTableName())` for every record before moving it in. So each record pays two ordered-map searches, each made of string comparisons, even when it belongs to the same table as the record before it. That is the cost I want to cut. Reserving first is worth keeping, so the counting pass stays.

My plan is to give each distinct table a small integer slot, assigned in order of first appearance through `try_emplace` on a name-to-slot map. I remember the slot per record in `slotOf`, and I skip the map entirely while the table name matches the previous record's name. The previous name is held as a pointer into `records`, which is not touched during the first pass. Counts become a vector indexed by slot, and the per-slot lists are reserved and filled by index. At the end I move each list into `groups` under its name. Records with an empty name keep `kNoTable` and are dropped as before. Interleaved tables still work, they just pay one lookup on each switch. A test should confirm that the grouped output matches the old behaviour for mixed, interleaved and empty-name input, that order within each table is preserved, and that `records` ends up cleared.